The model list file hl2_models.txt is being extended so that each model can carry a use or kind alongside its name. The kit's room check still loads it the old way, as a bare set of names. It should read the richer format and keep validating room models against the listed names.

Right now KitCheckOptions builds a static set of model names by calling ReadModelList on hl2_models.txt in the executable folder. If that succeeds, it points RoomCheckOptions::models at the set. Once the file records a kind per model, the plain name reader is probably the wrong parser for it. So I'll switch to ReadModelKinds from roomkit/model_list.h, which fills a ModelKinds map and collects errors. Then I'll copy only the keys into the existing set. That keeps RoomCheckOptions unchanged and leaves the check logic alone, since it only needs membership. I could change RoomCheckOptions to hold the map directly, but that would ripple into room_check and is more than this needs.

The test-side Options() loader reads data/hl2_models.txt, and it needs the same conversion so both paths agree. If reading fails, models stays null, as before. For now the errors vector is collected but ignored. A test should confirm that models listed with a kind are still accepted and that unknown models are still flagged.